The streaming status line is always drawn at full width, with a 40-character bar, whatever the terminal. On a terminal narrower than the line, it wraps onto a second row. Each redraw then stacks up new lines instead of overwriting the old one in place, and clearing the line leaves debris behind. The status line should fit the terminal it is drawn on. Where the terminal is too narrow it should lose bar width first and then be cut. It should also never write into the last column, and clearing should stay within the terminal's width.

Right now `format_status_line` always builds the line with a fixed `BAR_WIDTH` bar and takes no account of the terminal. `show_status` writes that line to stdout, and `clear_status_line` is handed a width. I want `format_status_line` and `show_status` to take a `columns` value, the terminal width, with a default of 0 meaning no terminal, so existing callers keep their current output. I also want a helper that picks how many blanks to clear: the smaller of columns - 1 and `STATUS_LINE_WIDTH`, or `STATUS_LINE_WIDTH` when columns is 0 or below. The room is columns - 1 because some terminals wrap as soon as the last column is written. Output moves to `console.out` to match the shared console code. The caller probably needs to work out the column count once and store it in the track.

Shrinking only the bar, with a minimum of 10 characters, keeps the numbers and the volume or battery text readable. Always truncating would throw those away first. I build the line once at full width. If it is too long, I rebuild it once with a bar shortened by the overflow, capped at the minimum. If it still doesn't fit, I cut it at the room and end it with '\r' and NUL. The edge case is columns = 1: the room is 0, so the result is just "\r". A fuzz test should check three things. The fitted length matches strlen and ends in '\r', and never goes past columns - 1. A line that already fits comes back unchanged. Any fitted line longer than "\r" still begins with as much of " [" as it holds.